The firmware-transfer tests only check the wizard frame after a run: that Exit and Re-update are back and Close works. Nothing checks that during the transfer the frame stays locked, with no buttons shown and Close greyed. A regression that briefly re-enables a button, or lets the user close mid-transfer, would go unnoticed. The tests should catch that.

Today WizardDriver::Execute runs a zero-interval QTimer. On each tick it calls the optional onTick and, while the transfer page is visible, records a ProgressSample whenever it differs from the last one. IsUnlocked describes the finished frame: IDCANCEL and IDC_REUPDATE visible and the close command enabled. There is no matching check for the in-progress state. So I'll add a private IsLocked that returns false if any of IDCANCEL, IDC_NEXT, IDC_EXECUTE or IDC_REUPDATE is visible, and otherwise requires the close command to be disabled. Execute resets a stayedLocked_ flag to true and ANDs IsLocked into it on every tick where the transfer page is visible, so the result covers the whole run and not just the end. I'm not using !IsUnlocked because it checks only two buttons, and "not unlocked" is weaker than "locked".

A public StayedLocked() accessor exposes the flag. Ticks before the transfer page appears are skipped, so the earlier pages don't count against it. In the tests, the success case asserts StayedLocked. The fault case calls RequestClose while the client is stuck in a wait, then asserts the frame stayed locked and the widget is still visible.